When a FAT directory entry on a scanned volume gives a file a first cluster that cannot hold data, the save should not quietly pass over it. Such clusters are the reserved ones, or any cluster past the volume's last. Today nothing pins down what a save does with such a file. It could write an empty file in the target, which a user would take for a real recovered file, and still report the save as complete. The wanted outcome has four parts. The scan still lists the file. No file is created for it. Nothing is written outside the target. The save ends with the "not completed" message.

The save tests here build hostile FAT16 images by editing a clean one in place. SetFatEntrySize looks for a short directory entry by its 11-byte name. It takes only an entry that sits at a 32-byte boundary and has neither the volume nor the directory attribute bit set, then rewrites the size field at offset 28. Nothing can yet move an entry's first cluster. So the case where that cluster lies outside the data area has no test. The case matters because an empty output file would look like a faithful copy of an empty file.

I will add a companion helper, SetFatEntryCluster, that finds the entry the same way. It stores the low 16 bits of the cluster at offset 0x1A and the high 16 bits at 0x14, so the helper also works for FAT32 entries. It throws, as the size helper does, when no entry matches. I prefer a small focused helper to a general field writer, because it matches the style of the existing one.

For the test I take BIG.BIN on the FAT16 size volume and try three clusters: 1, 0xFFF0 and 0xFFFF. Cluster 1 is reserved. 0xFFF0 and 0xFFFF are probably past the last cluster of this volume, but I should confirm that against its cluster count, since the claim rests on it. Each case writes the edited image to the workspace and saves it with the "fat16-deleted" driver. The test then checks five things: the output still names BIG.BIN, so the scan lists it; no BIG.BIN entry exists in the target; the target is empty; the sentinel folder is untouched; and the message is kNotCompleted. I use PathEntryExists from platform/file.h, so I add that include. SCOPED_TRACE marks which cluster failed.

If the save code today makes an empty file or reports completion for such an entry, this test will fail. The save path must then refuse to create the file and must mark the run incomplete. That code still needs a look to see where the first cluster is checked against the data area's bounds.